When a new request starts while the previous request's overlay worker is still winding down, the overlay refuses the new waiting task. It is only shown by hand, so nothing hides it when the new request ends. Each request should get its own waiting overlay, and the overlay should hide when that request ends.

Right now ProgressOverlay::showWhileExecuting takes a single m_taskRunning flag with compare_exchange and returns false, with a warning, if a task is already running. LMQReqStateMonitor::showOverlayUntilEnded passes that bool back. When it is false, startWithOverlay falls back to overlay->show(false). The fallback assumes the earlier worker is waiting on the same state and will hide the overlay later. But that worker is winding down because its request already ended. Since the showing count changed, its taskDidFinish skips the hide. The result is an overlay nobody ends.

I'll replace the flag with an atomic count of tasks not yet handed back, so overlapping tasks are allowed and only an empty task returns false. The existing m_shows check already makes the latest showing the one that hides. Because of that, showOverlayUntilEnded can return void and startWithOverlay just calls it. isTaskRunning becomes count > 0. I'm adding runningTasks so a test can check the case where the first task has ended and the second is still holding the overlay.

The tests should pin down three things. An empty task is refused. A late first task does not hide a hand-shown overlay. With two tasks overlapping, the first one ending leaves the overlay showing, and the second one ending hides it. The comments in both headers need updating too.